The journal viewer falls short in several ways. It cannot read a journal written by an older schema version when the journal is opened as it is, without upgrading it. The text filter only searches the event text, so typing a point description, a state or a module name finds nothing. The point filter lists bare numbers with no descriptions. There is also no way to ask when a module's first event was recorded. Read errors should be worded for the database in use. Engineers need to search and browse old site journals without changing them.

Every row-reading query here selects one fixed list of seventeen columns, from id through marks. That assumes the journal is at the current schema, which holds as long as a store always migrates on open. The store is gaining a read-only open that checks the version and keeps it, and it does not migrate. That open is needed so an engineer can look at an old site journal without writing to it. Such a journal has no date_source or scan_flags if it predates version 2, and no module_id, block, record or marks if it predates version 3. Selecting those columns would fail outright.

I would rather not branch the row-reading code by version. Instead I'll describe each column once: its name, the version that brought it in, and a literal that stands in for it before then. Columns become a function of the store. A column the store's schemaVersion already has is selected by name. A missing one is selected as its literal aliased to the name: an empty string for texts, 0 for scan_flags, NULL for the ids. Rows keep the same shape and order, so RowOf stays as it is. Both ForEachJournalRow and JournalRowsAfter build their SELECT from Columns(store). The table has to stay in RowOf's order, and a comment should say so.

The text filter matches lower(text) with LIKE and a backslash escape. Engineers type what they see in the table, which is usually a point description like "breaker", a state, or a module name. I'll OR the same escaped pattern across text, point_description, state_text and module_name in one parenthesised condition, so it still ANDs cleanly with the other filters. The pattern has to be bound four times, since each placeholder takes its own value.

The point combo needs a description beside each number. A DISTINCT over points scans the whole table, which is slow on a large journal. A recursive CTE can step from min(point) to the next larger point, and for each point a correlated subquery takes the point_description of its newest row by module_time. The comment assumes an index on (point, module_time) makes both cheap. That index still needs checking against the schema. On an empty table min(point) is NULL, and the IS NOT NULL guards stop the recursion and drop the null row. When a module is chosen, the same point number can mean something else on another module. So I'll look first for that module's newest description, matching either the address or the name, and coalesce to any module's description. That means two extra bound values only when a module is named.

I also want the earliest module_time of a module address, so the window can start from a module's first event. min(module_time) with WHERE module = ? should be answered from the unique index on (module, module_time, raw), going by the comment. If the result is NULL, toString gives an empty string, and callers should read that as "no rows". Read errors now go through the new shared error-text helper together with the store's dialect, so the message suits SQLite or the server in use. I need to confirm that the header declares JournalPointList and JournalFirstModuleTime.

Tests should pin down several things. A journal at version 1 or 2, opened read-only, should yield rows with empty or null values for the missing columns. Searching for "breaker" should match on description alone. The point combo should show "5  Breaker 52". The point list should prefer the chosen module's description and fall back to another module's, and an empty journal should return an empty list.